When the serial device behind the window's port is unplugged and then plugged back in at the same path, the only way to get back on line is to go through the settings again. The status line already tells the user the device is back. Clicking the status line should reconnect the port, and the cursor over it should show that it can be clicked.

The status line widget today draws text and connects its actions. It redraws on every sync hook and sets the label's text and accessible name when they change. Reconnect logic belongs in the app layer, which exposes a StatusLineClick entry point in ComSettings. StatusLineClick reconnects only when portLoss.back is set, and it reports a failure to reopen because the reconnect was asked for. The GUI side just has to route a click to it through main_.run. The label has no clicked signal. Rather than subclass QLabel, I install an event filter on line_ in the constructor and override eventFilter. On MouseButtonRelease, and only while main_.state().portLoss.back is true, it runs StatusLineClick and consumes the event. Every other event is passed on, so clicks at other times do nothing.

The cursor should also tell the user the line can be clicked. In draw I set a pointing-hand cursor when portLoss.back is true and an arrow otherwise. I put this inside the text-changed branch, which probably works because the text changes when the loss state changes, but I should confirm that. A GUI test should pin down three things: after the device returns, the status line offers the reconnect; a click opens the port and polls the master; and nothing else is sent.